The backup drive is currently chosen in two ways. One is the first mounted removable medium that does not hold the classes. The other is a folder named in the QUILLMARK_BACKUP_DIR environment variable, which overrides that choice. Teachers never set this variable. It is a hidden route that can send a backup somewhere nobody expects. The wanted rule is simpler: the backup always goes to the first mounted medium apart from the one holding the classes. The tests should describe only that behaviour.

The RemovableDrive test does four things today. It checks that mounted_media parses the mount table, decoding "\040" in "MY STICK" and skipping the GONE entry that does not exist on disk. It checks that first_medium_apart_from skips the stick holding Classes and picks the card. It also pins the refusal text for the case where only the classes' own medium is present. Finally, it sets QUILLMARK_BACKUP_DIR with setenv and expects backup_drive to return that folder. That last part is why the test's name mentions "the named folder" and why the file includes cstdlib. Once backup_drive stops reading the variable, this part of the test no longer describes anything real, so I drop it along with the setenv/unsetenv calls and the include.

I am also dropping the refusal-text assertion from this test so that the test covers only the selection rule. Whether that message is still checked elsewhere needs a look, so it does not go unpinned by accident. The atomic_file.h include looks unused by the remaining tests, but I should confirm the file still builds without it. I rename the test to say "mounted medium" and move the explanatory comment above it, since the rule is now the whole story.

The edge cases worth keeping are an escaped space in a mount point, a listed mount whose path is missing, and the stick with the classes listed first, so that "first" really has to skip it. Creating stick/Classes only after the table string is built does not change what the assertions check. The temporary media folder is still removed at the end.